The "Import audiofiles..." dialog shows its text in English even when a translator is installed. The window title, the two checkboxes, the move and accept/cancel buttons and the "Available mediafiles:" and "Files to add:" headings all stay in English. The same happens in the playlist's other dialogs: add directory, add URL, the CD match window and the index marks editor. A user running Larkspin in German sees a German main window and English dialogs. These dialogs should use the installed translation, so that with the German catalogue they read in German, and with no translator they show exactly the English text they show now.

Every user-visible string in the Taddfilesform constructor goes through QStringLiteral. That covers the window title, the MoreThanOne and RemSelected checkboxes, the six buttons made by the local `button` lambda, and the two headings over ListBox1 and ListBox2. A QStringLiteral is a fixed QString built at compile time. No translator is ever consulted for it, and lupdate cannot extract it, so a catalogue has no entry to give. That is why the dialog stays English whatever is installed.

The fix is to wrap each of those literals in tr(). Taddfilesform is a QDialog subclass, so tr() resolves against its own class context, and lupdate picks the strings up under that context. I could also use QCoreApplication::translate with an explicit context, or QT_TR_NOOP and translate later. But everything is built in the constructor and never re-texted, so plain tr() at the call site is the simplest option and matches how the sibling dialogs are being converted. The `button` lambda already takes a `const QString&` for the caption, so passing tr(...) needs no change to its signature.

Object names must stay untranslated: "AddBtn", "AllowMoreThanOne", "ListBox" names and the like. Tests and saved settings probably find widgets by those names, and translating them would break that lookup. I translate only text a person reads. With no translator, tr() returns the source text unchanged, so English behaviour is identical. That includes the odd trailing space in "add all ", which I keep as the source string so it still matches the current UI and any test that looks for it. Label4 and Label5 get their text elsewhere, probably counts, so nothing changes there. The string "Larkspin 3.0" used as a message box title in TIndexForm is a product name and stays untranslated.

Beyond this file, the same conversion goes into TAdd_dirform, Taddurlform, TMatchform and TIndexForm, including the "OK" button text and the arg()-formatted error "The index file %1 cannot be written.". For the error, the `%1` stays inside the translated source so translators can move it. The German .ts file needs entries for the new contexts, and the build has to produce larkspin_de.qm in the translations folder, which I should check in the CMake setup.

The test should build each dialog twice: once with no translator, and once with the built German .qm loaded from LARKSPIN_BUILD_DIR and installed. It compares what is shown against expected text. In English it expects the "Import audiofiles..." title and the "Files to add:" heading; in German it expects "Audiodateien importieren..." and "Hinzuzufügende Dateien:", plus the titles of the other dialogs and the subfolders checkbox. To find the headings without object names, it collects QLabels whose text ends in a colon. It also asserts that enough strings were gathered, so an empty search cannot pass by accident.